Every document field is listed twice in the main window: once when a document is shown in the form and again when the form is read back for Create. The two lists can drift apart, so a new or renamed field can be read but not shown, or shown but not saved. Each field should be declared once, with reading and showing kept in step.

Right now showRecord sets every widget from the DocumentRecord by hand: product, version, status, author, email, web, description and the two licences. It then parses record.date with parseGeneralDate and reports error 13 if the date cannot be read. record() walks the same fields the other way. I'll keep one list of field editors in MainWindow. Each editor holds a pointer to a DocumentRecord member, a read function and a show function. Both directions then walk that one list. The show function returns false when the text cannot go into the form. Only the date can fail that way, so showRecord collects a dateShown flag and raises the same error-13 message. Status and the date picker need custom lambdas. Line and plain-text boxes get two bindField overloads.

The binding happens while the widgets are built. bindStatusAndDate must run after the groups that create statusCheck_, finalOption_ and datePicker_. The list order follows the build order, not the old order, so I should check nothing depends on the order fields are shown in. openDocument now reads read.found->record, which follows a change to the read result elsewhere. A test should round-trip a full record through show and read, and check that a date in a bad format leaves the picker unchanged and raises one error.